The GUI tests build result rows by passing nine loose arguments to per-row calls. The model and main-window state now accept a measured picture in the same form a scan delivers it, plus a price. The tests need a short, readable way to build such a picture so they can feed rows through that path.

Today this test support header offers helpers such as Find for named children, and ToPath for temporary directories. The list tests call AddPictureRow with folder label, file name, folder path, two centimetre sizes, two pixel sizes, resolution and price spelled out each time. Rows are now added by handing over a ScannedPicture from core/scan/scan_job.h, with the price passed separately. So each test would otherwise have to fill the struct field by field. I'll add one inline builder that takes the same eight values, in the order the old call used, and returns a ScannedPicture. The three strings go to the top-level fields and the measurements go into p.info. That keeps the call sites nearly one-to-one with the old ones and easy to review.

The header needs the scan_job include for this. The builder should move the strings, not copy them. Byte strings such as the GBK names have to pass through untouched. The existing pathBytesAreShownDecodedAndKept test already checks this, now that it builds its row through the builder. The warning-colour test likewise relies on resolution landing in info.resolution.